A restore to a folder the user chooses does not treat links on the way the way a restore to the original place does. If another account swaps a folder in a shared, writable folder for a link to the user's private folder, and the user then picks a destination at or below that link, the run is written into the private folder. The chosen-folder restore should follow only the user's own links and root's. Behind another account's link, nothing should be written, and each file should be reported as refused. Links of the user or root should still work as they do today.

Today `HoldTargets` splits in two. For the original place it loops over every logical drive except the backup drive and holds each root with `HeldLinks::Own`. A link of the user or root is then followed, and another account's link in a folder others may write is not. For a chosen folder it does none of that. It pushes a single `HeldDriveRoot::Folder(destinationFolder)` with the default `HeldLinks::None` and returns. `Folder` opens the path with a plain `openat`, so any link along the chosen path is followed once at the start, whoever owns it. That is why a chosen folder such as D:\Share\Out, or one below D:\Share\Via, lands in the private folder when another account made Out or Via.

One fix the code suggests is to give the chosen folder's own hold `HeldLinks::Own`. I don't want that. The comment says the chosen folder is held as it is when the run starts, and writes never go through a link planted below it. That "no links below" promise is the point of holding the folder itself. So I keep the folder hold and add a hold of its drive root with `HeldLinks::Own` in front of it. I do this by running the same drive loop for both modes. For a chosen folder it is limited to the letter of `destinationFolder`, and the folder hold is pushed after the loop. The run then writes only to that drive, not to every drive.

The other half belongs in `HeldDriveRoot::Folder`. When its drive is already held, it should reach the folder the way that hold reaches paths, through `OpenHeldFolder`, rather than with a fresh `openat`. A link on the way that the drive hold would refuse is then refused here too. The header comment on `Folder` needs to say so. `chosenLetter` has to handle an empty destination, so it comes out as 0 there, and it must be upper-cased like the backup letter. If the chosen folder is on the backup drive, the loop adds no drive hold, and I should check whether that case still behaves as before.

In the test file, the `Restore` helper takes an optional chosen folder. It passes that folder as the destination and passes `chosen.empty()` as the to-original flag, so the existing tests keep calling it unchanged. A new fixture, `ChosenFolderLinks`, reuses the `OriginalPlaceLinks` setup.

The test covers five cases. In two, another account's link is either the chosen folder itself or a folder on the way to it. In two more, the user's own link sits in those same places. The last has root's link on the way. For each case I plant the link with `PlantLink`, and skip with `GTEST_SKIP` when not running as root, since giving a link to root or another account needs root. I snapshot the private tree, clear the counters and run the restore.

In every case the link must still be a symlink afterward. For another account's link, the private tree must match the snapshot and nothing may complete. Every file in `kSharedFiles` must fail, and the job's errors must all be `ERROR_CANT_ACCESS_FILE`. The failed log must name each file in its Windows form followed by "     ErrorCode : 1920". For the user's or root's link, nothing may fail, and the files must appear under the private folder at the chosen subfolder, then the stamp, then D/Share/Data. Each case removes what it restored and its link, so the cases don't leak into one another.